When memory runs out while a dialog is being opened, a bad_alloc from building the dialog currently escapes out of DialogBoxParamA into the calling program. That includes allocations made while reading the template. Worse, the dialog and its controls are already registered in the window list before the backend has been told about them. A failure partway through therefore leaves windows behind that are half-made or unknown to the backend. DialogBoxParamA should fail cleanly with -1 in that case, as a real API would, and leave no stray windows behind.

Today DialogBoxParamA finds the dialog resource and reads its template before it checks the owner. It then calls CreateDialogWindow and only afterwards tells the backend through DialogCreated. CreateDialogWindow pushes the dialog into state().windows first and then pushes each control as it is built. Every make_unique, every vector growth and the template parse can throw bad_alloc. If one of them throws halfway, state().windows already holds the dialog and some controls that no backend window matches. The exception then runs out through a WINAPI entry point into the program's code, which is not expecting it.

I want the dialog to be made whole before anything is kept. In CreateDialogWindow I build the controls into a local vector of unique_ptrs, and they still hang off made->controls. Then I reserve room in state().windows for the dialog plus all its controls, call backend().DialogCreated, and only after that move everything in. Once the reserve succeeds, the push_backs cannot reallocate, so they cannot throw. DialogCreated therefore happens only when keeping the windows is certain. The remaining risk is a throw from the backend itself. That probably needs a look in the backend, but at least nothing has been stored at that point, and the local unique_ptrs free the dialog and controls. DialogCreated moves into CreateDialogWindow, so the call in DialogBoxParamA goes away.

In DialogBoxParamA I wrap only the making in ResultWithinMemory<Window*> with nullptr as the fallback. That covers the resource lookup, the template read and CreateDialogWindow, and a null result maps to -1. I deliberately leave the WM_INITDIALOG send and the modal loop outside the wrapper. Those run the program's own dialog procedure, and an exception from its code is its own. Swallowing it as "out of memory" would hide real bugs. The owner check moves ahead of the template read, which is harmless because it allocates nothing. The dialogProc null check goes into the same early-out as the unreadable template, so it still returns -1.

This follows the pattern used elsewhere in this change. LoadMenuA, CreateWindowExA, RegisterClassExA and SetWindowTextA all wrap their allocating bodies the same way. CreateWindowExA also reserves before calling WindowCreated and pushes afterwards, so dialogs should match it. An alternative would be try/catch with cleanup of pushed entries, but reserving first is simpler and leaves no half-state to undo.

A test should inject an allocation failure at each step. That means during template parsing, during control construction, at the reserve, and inside the backend callback if the test backend can throw. In each case it should check that DialogBoxParamA returns -1, that state().windows is the same size as before, and that the backend saw no DialogCreated. A normal call should still create the dialog and its controls in the same order in state().windows: dialog first, then controls in template order.